When the server is not in block mode, replies to our own list requests (history, stored, journal, vars) come back as plain lines. Today they just land in the terminal and never fill their list windows, and the block-mode refusal goes unnoticed. These replies should reach the same list windows that block replies fill, and our request markers and the block-mode check should stay out of the user's terminal.

Right now the router's only entry is `route(const QByteArray&)`. It writes the raw block to the trace, parses it with `BlockReply::parse`, and then does the routing. A reply gathered line by line from plain text has no raw block to parse, so it can't go through that path. I'll split `route` in two. The raw overload traces and parses, then hands a `BlockReply` to a new overload that takes an already-built reply. The pipeline can then pass in what it collected without making up a fake raw block. I'll also turn the list-window codes "51", "127", "60" and "143" into named constants on `BlockReplyRouter`. That way the plain-request side can ask for the same codes that `listWindowFor` maps, instead of repeating magic strings in two places.

In the pipeline, marker lines and the block-mode refusal are swallowed rather than shown. A finished collected reply is routed, and then `finishEvent` is called. Normal lines keep showing while they are collected, just as a block reply's text does. The collector has to reset on each new connection. Tests should check two things. A collected reply with each code goes to the right `ListWindow`. The plain overload should skip the raw-packet trace line.